When a search result is opened, the searched words are not highlighted in the collection page shown inside the document frame. The marking request is handed to the framed page in a form the server never receives, so it cannot act on it. Searched words should be marked in that page. The print button and its shared script should no longer be loaded on every site page.

Right now `SiteFrame` writes a deferred script tag for `/recursos/site.js` into every page head. That script, `kScript`, unhides the `imprimir` button and calls `window.print()`. `documentPage` adds the words to the frame address as a `#marcar=` fragment. A fragment never reaches the server, and `collectionFile` returns the file bytes unchanged. So nothing on the server marks the words. I want the marking done when the file is served. `documentPage` will pass the words as a `?marcar=` query instead. The router will hand `request.argument(u"marcar")` to `collectionFile`, which runs the bytes through `PageMarking::marked` only when the words are non-empty and the content type starts with `text/html`. Any other file, or an empty argument, stays byte-for-byte as stored.

With that, `SiteFrame` no longer needs its own script. I drop `kScript`, `script()` and its header declaration, and the script tag in the head. The router then serves `.js` paths under `/recursos/` from `PageMarking::script`, only when that returns something. It also gains a 204 answer for `/favicon.ico`. I still need to check whether anything else calls `SiteFrame::script()`.

Tests should pin down several things. The page head carries no script tag any more. Marking applies only to HTML and only with a non-empty argument. Several words separated by line breaks are all marked. The frame address uses the query form.